Today the download manager can only be driven from its own window or from the browser helper. There is no way for a script or another program to hand it addresses to download, and nothing lets it be controlled from outside. The wanted outcome has two parts. The first is that the program, started with an add request on its command line, passes the given addresses to the running copy (starting it hidden if none runs), prints any errors and exits with a meaningful code. The second is an optional remote control service, switched on and set up from a new Options page.

At present StartUp reads the arguments and handles only the browser-host case early: RunNativeHost relays one request and StartUp returns false. Every other start goes on to the single-instance mutex, the hooks, the window and the tray icon. When StartUp returns false, wWinMain skips the message loop, and exitCode is left at whatever it was set to before. So an early exit has no way to report success or failure. I am adding a second early branch for args.add.requested. It runs RunCommandLineAdd, writes the outcome's sentences as error lines, stores outcome.exitCode in session.exitCode and returns false. wWinMain then needs an else branch that returns session.exitCode. I place the branch next to the host case, before anything else starts. The add process is only a messenger, so it must not take the instance mutex or build a window of its own.

For the remote service, the Options dialog needs a seventh page. It must not depend directly on the remote module, so I hand it hooks through SetRemotePageHooks: ApplyRemoteControl and RemoteControlProblem. This follows the pattern already used with SetUpdaterHooks. The first ApplyRemoteControl call has to come after the window exists, because remote changes are carried out on its thread. On exit, StopRemoteControl goes before EndUpdateCheck and before the manager's other users are torn down, since its thread reads the manager. I expect it to join within about a second.

Tests should pin down several things. An add run should return the outcome's exit code and not 0, and it should not create a main window or take the mutex. The port check should refuse values outside 1 to 65535, but only when the service is switched on. Shutdown should stop the remote thread before the manager goes away.